The filter curve in the editor repaints far too often while a held voice is playing. Its drift changes on every audio block, and almost always by an amount too small to see, yet any change at all triggers a repaint. The curve should be repainted only when the drift moves it far enough to show, about half a device pixel sideways. Knob, automation and program changes should still repaint at once, and NaN handling should not change.

Right now `changed` for the filter inputs compares cutoff, resonance, type and drift exactly, treating a NaN that stays NaN as unchanged. The drift shifts the cutoff by `exp2(2.5 * drift)`, which moves the curve sideways by 2.5 × drift octaves. The plot covers log2(1000) octaves, 20 Hz to 20 kHz, so on a curve N device pixels wide a drift step of 0.5 / N × 9.966 / 2.5 is half a pixel. I want to pull the 2.5 and the octave span out into named constants, so the response and the threshold cannot drift apart. I also want a `smallestShownDrift(pixelsAcross)` function that returns that step, or infinity when the width is zero, negative or NaN. A curve that is not laid out has nothing to show, so drift alone should never repaint it then. `changed` then takes that threshold: the drift counts as unchanged when both values are the same or when they differ by less than the threshold. Cutoff, resonance and type still compare exactly.

I keep this in the pure curves code, not in the editor, so it can be tested without JUCE. The editor's generic lambda has to go, because the two curves now take different arguments. `refreshCurves` works out the width times `getApproximateScaleFactorForComponent`. The plot is slightly narrower than the component, so the threshold comes out a little under half a plot pixel, which errs toward repainting. `shownFilter` is updated only on a repaint, so slow drift adds up against the last painted value and still repaints in the end. Tests should cover: a step just under and just over the threshold, a zero or NaN width never repainting on drift, a NaN drift staying NaN, and a finite-to-NaN drift still repainting.